Each end-to-end fixture sets up its own demo market and Chromium: the lost-browser test, the seller-controls tests, the daily-run tests and the rules test. Each has its own temp folders, optional members and copy of the environment variables the tool needs. The copies already differ a little, and any change to how a shop is launched has to be made in every file. I want all these tests to share one common fixture for the market, the browser, the working folder and the tool's environment. What the tests check, and how, should stay as it is.

Today the LostBrowser fixture derives from ::testing::Test. In SetUp it launches DemoMarket with a generated item count and asserts that the launch worked. It then launches Chromium and asserts the same, and starts the WatchedTool in work_.path() with four variables written out by hand: ZELKORA_ORIGIN, ZELKORA_SIGNIN_HOST set to localhost, ZELKORA_DEBUG_PORT and ZELKORA_CHROME set to /nonexistent. It keeps a TempDir and two std::optional members, and every test body reaches through browser_-> and work_.path(). SellerControls and DailyRun have their own versions of the same block, and SellerControls even builds its own Env type and env() helper. The Rules test launches everything by hand inside a plain TEST.

The cause is plain duplication. No shared base exists, so each suite grew its own copy of the launch, the error checks and the environment list. I'll move all of that into one ShopTest base in a new support/shop_run.hpp. That header takes the place of the two includes each file now has, support/e2e.hpp and support/tool_run.hpp. The base offers openShop overloads, one for DemoOptions and one for a json::array of items. It also offers market(), browser(), workDir() and a default env(). The other option is to keep per-file fixtures and only pull the environment list into a free function. That would leave the optional members and the launch assertions copied everywhere, so it solves only half the problem.

In this file, SetUp becomes openShop(options) wrapped in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, and without the wrapper a failed launch would let SetUp go on to start the tool against nothing. The tool then starts with workDir() and env(). I have to make sure the base's env() produces exactly the four variables this file used to write out. In particular ZELKORA_CHROME must stay /nonexistent, so the tool attaches to the test's browser instead of launching its own. editPage builds its URL from market().origin(). The test body uses browser().targets(), browser().port() for the second DevTools session, browser().pid() for the final kill(pid, 0) check, and workDir() for priceLogs.

One edge case is the browser's lifetime. The other suites' comments say the browser starts when a test first asks for it. That means browser() probably launches lazily. Here env() needs the port before the tool starts, so the browser exists before the run begins, as it did before. The test closes a tab and then expects the browser process to still be alive, so the base must not tie the browser's life to anything the tool does. The same holds for workDir(): the tool writes its price log there, and it has to persist for the whole test.

Other files change along with this one. SellerControls drops its Env alias, its hand-written env and its members. Its open keeps the withBrowser parameter, but the value is ignored. DailyRun keeps its own env(port, chrome) because it points runs at other browsers. Rules becomes a TEST_F on ShopTest. The base's Env type and waiting helpers still need a look to confirm they cover what these files used.

The tests themselves should keep pinning down the same things. The tool exits with status 1 soon after another client closes its tab. Exactly one price log exists, it ends in a newline and holds one line per item. The browser is still running afterwards. If these still pass unchanged, the shared fixture reproduces the old setup faithfully.